When a formula treats a text like "03/04/2024" as a number, the Evaluator always reads the date in the dialect's own order: d/m/y in Spanish, presumably m/d/y otherwise. Some callers need to read such texts day first or month first on purpose, whatever the dialect. Without that, dates whose day and month are both 12 or less are read wrongly.

Today Evaluator::ReadNumber copies short all-ASCII text into a small buffer and passes it to NumberOfText, or passes a UTF-8 copy of any other text. Either way NumberOfText gets only the text, the `spanish` flag and the output. The order of a d/m/y or m/d/y date follows from `spanish` alone, inside SerialOfDateText. There is nothing that could carry a different order from the caller. I give NumberOfText a trailing `int dayFirst` with default -1, meaning "as the dialect writes it", plus 1 for day first and 0 for month first. Because of the default, other callers such as number-of-cell paths keep their behaviour. The value is passed on to SerialOfDateText, whose signature also needs the new parameter.

In the Evaluator, a `dayFirst_` member starts at -1 and is set through SetDayFirst. ReadNumber passes it on both of its calls, the ASCII one and the UTF-8 one. I also make Dialect() and NextText() public, so a function that returns text can use them. Tests should check that "03/04/2024" gives different serials with 1 and with 0, that -1 matches the old result in Spanish and in English, and that unambiguous dates such as 25/04 still parse the way they should.